Some of the path-landing sources do not match what the project's formatter produces. A few signatures and conditions wrap earlier than the column limit needs, and one condition in `Judge` runs past it. Running the formatter therefore rewrites code nobody meant to touch, which muddies later reviews and trips any format check. The sources should match formatter output exactly, with no change in behaviour.

Right now the layout drifts from the formatter's output in both directions. The `LandNoting` signature breaks before `landed`, although `landed` fits on the first line. The `bool landed = ...` initializer in `FindYenReading` is split after the `&&`, where the formatter would break after the `=` instead. The plain-join test in `Judge` (`text.plain && places.joinsPlainly && places.directoryPathLength + 1 + length < kPathCapacity`) sits on one line that is too long. The probable cause is hand wrapping, or wrapping done under an older configuration. The header that declares `LandName`, and the file that defines it and `LandParts`, show the same drift, so this is not one stray edit. I'd rather run the formatter over all the affected files than hand-adjust single lines. Hand edits would just drift again. Loosening the configuration to fit the current code would fail too, because the drift runs both ways and no single setting matches it.

Nothing here should change what the code computes. Every edit to the path-landing sources only moves line breaks and whitespace, including the realigned trailing comments on the `Root` fields elsewhere. The risk is small, but I still want to confirm that no token moves across a line in a way that changes its meaning. The existing tests should pass untouched. A format check, or running the formatter a second time, should then leave these files unchanged, and that is what pins the result down.